The remote endpoint's TCP listener only understands WebSocket upgrades for automation clients, so a browser has nothing to talk to. We want it to also answer plain HTTP requests for a web console. Every path other than /automation should go to a pluggable HTTP service, with a body-size cap that can be set per request. It should also be possible to run a listener on another address that serves only the console. Oversized bodies should get a clear "too large" reply instead of a dropped connection. The Unix socket must stay reserved for automation clients.

Today a session starts by setting the parser's body limit to kUpgradeBodyLimit and reading the whole request with http::async_read. It then calls OnUpgradeRequest, which judges it as a WebSocket upgrade when the connection was admitted, or refuses it when the connection is over the cap. Whatever the path, the request is read under the upgrade limit and handled as an upgrade attempt. Nothing can serve an ordinary GET or a form POST. A larger console body could never arrive, because the read fails once the upgrade limit is passed.

The body size a request may have depends on where it is going, so I can't settle the limit before the request line is parsed. I'll split the read. First comes http::async_read_header into a new OnHeader handler. That handler takes the target, drops any query string, and checks whether the path is exactly /automation. A request goes to the HTTP service when ServesHttp() holds and either the path is not /automation or automation is switched off. ServesHttp() requires an http service in EndpointOptions, a listener that needs a token (TCP, not the Unix socket), and an admitted connection. For those requests the limit is the smaller of options.http_body_limit and the service's own BodyLimit(header). If Content-Length already exceeds it, I answer 413 straight away without reading the body. Otherwise I set the limit and finish the read into OnHttpRequest. Everything else keeps to the old upgrade route. There, an advertised length above kUpgradeBodyLimit ends the session, and the rest is read under that limit as before. I prefer this to one generous limit for every request, because an automation upgrade has no reason to carry a large body.

A chunked body can still run past the limit mid-read. So in OnHttpRequest, http::error::body_limit becomes a 413 reply, not a silent close. After a good read I cancel the deadline, since the service may legitimately take a while. Then I release the request and hand it to Serve along with an HttpReply callback. That callback holds the session alive and answers only once, guarded by a shared flag. It copies the request's HTTP version onto the response, calls prepare_payload, and writes it through Answer. Answer forces keep_alive off and closes after the write. One request per connection keeps the session's state simple. If Serve throws, I log it and reply 500 through the same callback, so a reply the service already sent still wins. Answer returns early when the session has already finished, which covers a late reply.

When automation is disabled and a request still reaches the upgrade route, the session has to refuse it. That happens when there is no service, or on the Unix socket. For an admitted connection OnUpgradeRequest returns 404 "no such endpoint". Connections over the cap are still refused whatever they asked for, as today.

Outside this session code, EndpointOptions needs three new fields: the http service pointer, the automation flag, and http_body_limit. The file needs HttpService.h for the HttpService, HttpRequest, HttpResponse and HttpReply names. The console service is being written alongside and plugs in through that interface. The server's startup wiring probably has to set these options and may add a second listener; that still needs a look.

Tests should pin down several things. A declared oversized body gets a 413 before the body is read. A chunked body that overruns also gets a 413. /automation with a query string still upgrades. Other paths reach the service and are closed after one response. With automation off, /automation goes to the service. The Unix socket never reaches the service. A throwing service yields a 500, and a double reply is ignored.